Reading an HTTP response body is slower than it needs to be. Each read of the body pulls at most 8 KiB, so a full TLS record takes two reads. Bodies should be read in larger pieces, one whole TLS record per read, to cut the number of receive calls on large downloads.

Right now `read_body` uses a stack buffer sized by `kReadChunk` (8192). It asks `timed_recv` for either what remains of `contentLeft` or 8192 bytes, whichever is smaller, and appends the bytes that arrive to `out`. A TLS record can carry up to 16 KiB of plaintext, so a full record probably gets split across two calls. I don't want to raise `kReadChunk` itself, because it probably sizes other reads, such as header reading into the answer buffer. Changing it would reach past the body path. Instead I'll add a separate constant, `kBodyChunk` at 16384, and use it only in `read_body`, with a comment noting that it matches the TLS record size.

The `want` calculation keeps the same shape. A known `contentLeft` smaller than the chunk still caps the read, and a negative (unknown) length still reads a full chunk. The stack buffer doubles to 16 KiB, which seems acceptable, though `read_body` is not a leaf function since it calls `timed_recv`, so the call depth should be checked. A test should pin down that a body larger than 16 KiB arrives intact, that exact short lengths are not over-read, and that unknown-length bodies still work.